Language files are only looked for in a single folder, so a language installed in a second place (for example beside the program and in the user's own folder) is not found. Qt's own texts, such as message-box buttons and context menus, stay English whatever language is chosen. Nothing records which language the loaded table actually holds, and there is no reliable way to tell which entry a status line was built from. All of this should work.

Today Load_Language takes one Path_Language. It loads the built-in English texts, then looks there for Language_Name plus ".lng". If that fails it sets Language_Name to "English" and loads English.lng from the same folder if it exists. I will add an overload that takes a list of folders, where the first folder with a usable file wins. The search will live in Find_Lang_File, which reuses Lang_File_Usable, so a folder that merely has a language's name still counts as no file. The single-folder form will just forward a one-item list, so existing callers keep working. A global Lang_Name will record what the table holds: Load_Default_Strings sets it to "English", and a successful file load sets it to the requested name. The existing test helper can check that it matches Name after any fallback.

For Qt's texts I need a QLocale from our language names. Those are either native ("Deutsch") or English ("German"). Qt sometimes adds a country to native names ("español de España"), so I will also accept a prefix that ends at a space. That way "Españ" does not match and "Klingon" gives the C locale. Load_Qt_Translation then loads qtbase from Qt's translations path. Tests should pin the name lookup, German "&Ja", and failure for unknown names. Lang_Shown_As matches %1.. placeholders against numbers and times while treating the rest of the entry literally, brackets included.